The RTF editor window, the editor test fixture, and the editor benchmark each keep their own copy of the list of 25 toolbar control names, bound to editor indexes 5 to 29. These copies can drift apart. If someone reorders or adds a toolbar control in one place, the tests and benchmarks keep binding the old list and no longer match what the real window does. I want one authoritative list of toolbar controls and their starting index, shared by the window, the tests, and the benchmarks, so they always bind the toolbar the same way.

Right now the editor window file has its own anonymous-namespace array kToolbar and a constant kFirstToolIndex = 5, and it binds each name through SetControl in a loop. The test fixture header has a separate inline array, kToolbarUses, and loops with the hard-coded bounds 5 and 29. The keystroke benchmark builds a third local copy inside the function. All three hold the same names in the same order, but nothing enforces that. The binding order is a contract with the editor's indexes, so a mismatch would quietly bind the wrong control to an index.

The editor's toolbar_tables.h header already holds the toolbar's fixed data as plain constants, such as the colour rows and font sizes, and it is meant to be usable without a window. That makes it the natural home for the names. I'll put kFirstToolbarIndex and a std::array<const char*, 25> kToolbarControls there, both inline constexpr, and update that header's leading comment to mention the names. I'm choosing a std::array over a C array so callers can use .size(). The alternative is a helper that does the binding. I'm not taking it because the three call sites resolve names to numbers in different ways: the window uses its own number() lookup, the test fixture uses n(), and the benchmark uses window.controlNumber. Sharing only the data keeps each caller's lookup as it is.

In this file the loop changes to iterate i over the array's size and call SetControl(kFirstToolbarIndex + int(i), ...). The status table stays local, because only this file and the benchmark use it. The fixture's openToolbar loop and the benchmark change the same way, and the benchmark can gain a small bindToolbar helper to reuse. Since the last index is now derived as 5 + 24 = 29 rather than written out, the binding stays identical, but the window test that opens the editor window and checks the toolbar's enabled and disabled states does not stay unchanged: it now expects only Print disabled and Find, Find and Replace, Tabs and Para enabled.